Across the board, main window, menus and toolbar code, every widget, action and timer is created with `new` and then given its object name on a separate line. The pattern repeats everywhere, and it is easy to forget the name, which breaks `findChild` lookups and `#name` style sheets. A single construct-and-name step is wanted.

In `frmMapa::setRecordingLayout` the black `picHide` cover is created lazily. `findChild` finds no existing one, the code does `new QWidget(strip)`, and it then calls `setObjectName("picHide")`. That name matters twice. The next call to `findChild` looks for it, so that the cover is not created again, and the `#picHide` style-sheet selector depends on it too. If the name ever goes missing, a new cover would be stacked on each toggle. The same two-step idiom appears in `buildControls`, `frmPrincipal`, `WindowList`, `BoardEffects`, `BoardAutoSave`, `BoardMenus` and `Toolbar`.

I'll add a small variadic template, `named<T>(name, args...)`, in `platform/Named.h`. It forwards the constructor arguments, sets the object name and returns `T*`. Every call site can then become one line. The template has to accept any QObject type with any constructor arguments, for example QGraphicsView with a scene and parent, QLabel with text and parent, QSlider with an orientation, QAction and QTimer. A test should create an object through the template and check that `objectName()` and `parent()` match. It should also check that toggling the recording layout leaves exactly one `picHide`.